The server has no answer for the client's read-only questions about a single document. These are the summary, the revision lists, the preview picture, the viewer model, where-used, the two reference walks, the loop check and the password change. Request codes 12, 13, 14, 16, 17, 24, 30, 39, 62, 88, 89, 111, 112 and 127 go unanswered, so the client cannot browse, preview or check references.

They should be answered with the existing result codes. Nothing outside a document's folder may be read. Two previews of the same file asked for at once should both succeed.

Today the data manager's section for document queries, previews, viewer data and passwords is empty, and so is its references and where-used section. The request port worker has no handlers for these codes either. Its dispatch table jumps from ownership straight to archive, and the list of codes that carry a body lacks 14, 16, 17, 24, 30, 39, 88, 89 and 127, so those bodies could not even be read. The thumbnail reader opens the file with a plain Open. That probably is not a shared read, and it is why a second preview of one file fails while another reader holds it.

The core of the work is to declare the operations on the data manager and write down their contracts. These are GetDocumentSummary, GetExistingRevisions and GetExistingRevisions2, GetDocumentRevisions, GetPreviewBitmap, GetQVDData and GetQVDData2, ChangePassword, GetReferencesAsUsed2, GetReferencesWithLatest2, GetWhereUsedInfo, CheckForCircularReference and the static GetExtWhereUsedData. The reads take the server lock for reading and answer 10 when it is not granted. ChangePassword and the loop check take it for writing. Where a result is a plain value I use a bool plus an out code, except for the loop check, which returns its code and sets an out flag. GetQVDData, GetQVDData2 and GetWhereUsedInfo return a new response object that owns its data and carries its own error, because the worker hands that object back whole. I add forward declarations for the new record types so that they stay out of the header's includes.

One choice the header already suggests is to take the project from the request header. I don't, because a document the pool holds has its own project and spelling, and the header's project should only name the folder of a document outside the pool. Every path goes through the existing path functions. An unsafe name or revision then yields no path, which answers 22, or 50 where a table is missing, and nothing outside the document's folder is read. I state plainly that none of these checks the user's access, so nobody assumes they do.

The edge cases need exact wording. An empty revision means the latest. For a document outside revision management, the preview comes from its external file when that is a compound file. Otherwise it comes from the stored kind-1 preview file, which must hold a count above 0 and that many bytes, else 112, with nothing read beyond the file. A revision-managed document's preview comes only from its stored revision file, and answers 107 when that is missing. GetDocumentRevisions returns times only when asked and when there is at least one label, using -1 for an unknown time. The loop check sets the flag to 1 when A is B or when A reaches B through the references of latest revisions. It answers 0 when B is not in the pool, and 700 when a table on the way cannot be read. The summary is cleared first, and a name the vault does not hold gets the scheme's default revisions.

Several other pieces change with this. The worker gets one handler per code, registered in the table. The body records get readers: the password, the revision list with its with-times flag, the document pair, the tier references with their drawings and attachments flags, and the preview with its configuration. Codes 14 and 16 reuse the name body and 39 reuses the document-list body. The thumbnail reader switches to OpenForReading.

A test should pin down the shared read. It holds the file open for reading with one storage object and asks for the preview through the other, checking that the thumbnail kind and bytes come back. It should also check that a change made through the reading handle never reaches the file, so the bytes are identical afterwards. Beyond that, tests should cover preview counts of zero and counts past the end of the file, paths rejected for unsafe revisions, and the loop check when A equals B.